Every window backend copies the fields of a WindowDef into a new Window by hand, so the rules, such as a full-screen window starting at the origin, can drift apart between backends. The display tests also wrap assertion macros in unbraced ifs. I want one shared place for this and braced test conditionals.

Both HeadlessWindows::create and Sdl2Windows::create copy the same eight fields from the WindowDef. That includes the rule that a full-screen window gets position {0, 0} while normal_position keeps def.position. A change to that rule in one backend and not the other would make the backends act differently. I am making it a member of Window, because Sdl2Window derives from it and the copy only touches base fields. Each create then makes one call, and the SDL-specific flag setup stays where it is. Any other backend that copies these fields by hand probably needs the same change.

In the display test fixture, `if (full_screen)` guards an ASSERT_EQ on set_full_screen(160, 120, 16), and `if (!full_screen)` guards an EXPECT_EQ on the 160x120 size. These gtest macros expand to their own if/else constructs. Putting them under a bare if invites ambiguous-else warnings or style-check complaints, so I am adding braces. The test logic does not change. The existing windowed and full-screen runs should keep checking the same behaviour: the read-back size check applies only to windowed mode.